The outgoing MsgSeqNum has no upper limit today. It is simply incremented, or taken from a SequenceReset's NewSeqNo, so a long-lived session can run past the largest int. The numbering must never wrap. The session should log out on its own while enough numbers remain for the Logout and the session traffic before the gateway answers, and no message should ever be sent whose next number would pass the maximum.

Right now writeLocked does fetch_add(1) on outSeqNum, or stores the parsed NewSeqNo of a SequenceReset, with no check at all. CLIperformResend clamps its bound to 2147483645 and can push outSeqNum forward, and sessTimerStep has no action tied to the sequence number. The fix has two layers. The first is a hard refusal in the send path, where the next number is computed wider than int so that an overflowing NewSeqNo cannot pass as the largest int. The second is a soft limit a fixed margin below the maximum, where the timer step asks for a logout. The margin has to cover the Logout itself and any session messages sent before the gateway replies. The resend path also stops moving the numbering forward.

The timer tests need to pin down the threshold exactly. At nextOut equal to the logout point, sessTimerStep returns only the seq-limit action. One below it, the step returns nothing. The step must also stay quiet when a logout is already pending (logoutFlag 'M' with a deadline), as the midnight case does, so the limit does not fire the logout again. I use kStTestRequest at time 1000, probably a moment when no heartbeat or test-request timer is due, so that the action stands alone.